In the simulated Win32 layer, disabling both arrows of a scroll-bar control leaves the control's window enabled, unlike Wine. When the colour dialog opens with a target off, its three bars should be disabled controls, not merely arrowless. Enabling both arrows again should re-enable the window.

Today the SB_CTL path of EnableScrollBar only sends SBM_ENABLE_ARROWS and returns whether the arrow state changed. The window's own enabled state is never touched, so IsWindowEnabled still reports true for a bar whose arrows are all off. I'll keep the SBM_ENABLE_ARROWS return value as the result. After it, I'll call EnableWindow, but only for ESB_DISABLE_BOTH or ESB_ENABLE_BOTH. A single-arrow value such as ESB_DISABLE_LEFT leaves the window as it is, which is what Wine shows. Deriving enablement from the arrow bits would be more invasive and would not match Wine's one-arrow behaviour. The SB_HORZ/SB_VERT loop stays as it is.

The scroll-bar test should pin down several things. A bar with both arrows disabled is a disabled window. Disabling one arrow afterwards leaves it disabled. Enabling both re-enables it, and a later one-arrow disable keeps it enabled. In the dialog-opening test, each of the red, green and blue bars should be enabled exactly when its arrows equal ESB_ENABLE_BOTH.